The work tests describe a multi-panel board in two separate fixtures. One is the 3 x 2 board with shiftable rows used by the panel-anchoring tests. The other is the two-panel pair board used by the rigid-board test. They build marks, panel names and pad rows in almost the same way, but with hard-wired sizes, origins and pad grids. Every new panel arrangement means copying a whole struct, and helpers written for one board cannot be used on the other. I want a single board fixture that can describe both boards. Both tests must keep exactly the geometry they check today.

Today PanelBoard hard-codes a 190 x 123 mm board cut 3 x 2 from (160, 90). Its row shift and the pose are the only inputs. Each panel gets marks 3.5 mm in from its left corners and twelve pads named "P…", starting 14, 12 from the corner at pitches of 12 and 16. Just below it, PairBoard repeats the same loops for two 45 x 35 mm panels from (170, 100). Its marks sit on the diagonal at (3.5, 3.5) and (37.5, 28.5), and its pads are named "Q…", starting at 9, 9 with pitches of 8 and 7. It also carries the printed mark width, 1.2, and the across() helper. PanelBoard carries the pose, the Sight constant and seenWhereTaught(). The two are the same idea with different numbers, so each helper is stuck on one of them.

I will fold the numbers into a small Layout description inside PanelBoard. It holds columns, panel count, panel size, board corner, row shift, the two mark offsets from a panel's lower left corner, the first pad offset, the pad pitch, and the designator letter. Two named factories, threeByTwo(rowShift) and pair(), keep the geometry of each test in one readable place. The constructor takes a Layout plus the pose. I prefer this to templating on the board or subclassing. The boards differ only in data, and plain values keep the test call sites short. Pads stays at 12 for both, and pads stay in rows of four, since that holds for both boards.

One thing in the present loops does not carry over as is. Both fixtures recover a panel's corner as the first mark minus (3.5, 3.5). That only works while the first mark happens to sit there. With mark offsets now coming from the layout, I will keep the computed corners in a local vector during construction and place pads from those. The panel corner is the panel index modulo columns times the width, plus the row times the row shift, plus the row times the height, added to the board corner. For 3 x 2 this gives the same corners as before. For the pair, where the row shift is 0 and both panels are in row 0, it gives (170, 100) and (215, 100), as before. The designator letter becomes a const char* prefix concatenated with a QByteArray.

The marks' printed width does not belong to the layout. Only the rigid-board test uses it, for both the drawn marks and the template text. So I will make it a local constant there, called Printed and still 1.2. The merged struct keeps both across() and seenWhereTaught(). After the merge, across() follows the shared struct, so it can also be used on the 3 x 2 board.

At the call sites, the row-shift test builds its board from threeByTwo(rowShift) with the same pose as before. The rigid-board test builds from pair() with a default pose. Then it assigns job.pose, because the pose depends on job.marks, so the job can no longer be const. Its tape loading uses PanelBoard::Pads, and it uses job.pose everywhere the local pose was used. The std::array member needs its header included.

No new test is needed. The point is that both existing tests pin down that the rebuilt geometry is unchanged. The row-shift data still has to leave panel 1 where it was taught and move some later panel. The pair test still has to see its deliberately wrong anchoring and its pad-like mark near panel 2. If either starts failing, the corner or pad arithmetic has drifted.